When a fault command changes the simulator's state, such as making the controller appear not installed or losing the line, the command answers before the network front end has actually closed or reopened its listener. A client that connects right after the reply can still see the old state. Fault commands should reply only once the front end has applied the new faults, so tests behave deterministically.

Today Exchange::setFault swaps in the new Faults under the mutex, logs them, detaches applications on lose-line and notifies observers. RcapiServer's observer only wakes its own thread, and that thread later calls applyFaults, which closes or reopens the listener. The control command that called setFault returns "ok" at once, so the listener change trails the reply. I'll give each fault change a generation number and have the front end acknowledge the generation it read once applyFaults finishes. The control side then waits on a condition variable until the acknowledged generation catches up, with a 5-second limit, and fails with an explicit message if the limit runs out. Polling faults() would not work, because the state is already set before the listener moves.

Front ends that never apply faults in a thread of their own must not block. So waiting is off by default, and RcapiServer turns it on from its constructor. Acknowledgement uses max so a stale generation never moves the acknowledged value backwards. applyFaults has to acknowledge on every path, including the not-installed branch that returns early today. That is why I'm turning that branch into an else-if. A test should check that after "fault" answers, a new connection attempt reflects the new state right away. It should also check that an exchange with no server front end still answers without waiting.